The composite tests repeat a lot of what the golden cases already pin: backing pixels with shadow and light, the key-in override, shadow smoothing, and thread-count independence of the whole chain. They also carry extra spot checks that add little beyond the hand-computed table. Every behaviour change then means updating expectations in two places, and the suite is slower and harder to read than it needs to be. I want this file cut down to what only it covers, with an accurate header comment, so each behaviour has one clear home.

Right now this file tests the full composite from several angles. BackingPixelsShowTheShadedUnderlay checks shadow and light on backing pixels and that the alpha byte is left alone. KeyInShowsTheUnderlayUnchanged checks the key-in override. ChromaticityWeightAndFullCorrections checks the reflection weight and a black foreground under full correction. SmoothedRatioIsReadFromTheBuffer covers the smoothing buffer and the failure when smoothing is on but its buffer is missing. Stages.SameResultForAnyThreadCount runs the whole chain on synthetic frames. On top of these, HandComputedForegroundPixels walks a table of hand-computed pixels, and BlackBackingWritesNothing covers a black backing.

The problem is overlap. The golden cases are meant to cover backing pixels, the key-in override, smoothing, and thread-count independence across the chain, and that should be confirmed before I delete anything here. Keeping both copies means every intentional change to the composite breaks two sets of expectations, and the numbers drift apart. The same trimming is happening in the shading-view, backing-colour and underlay test files, so this file should follow the same rule: keep only what this file uniquely pins.

What stays is what the golden material probably cannot show in an easily checked way. That is the hand-computed foreground pixels, which cover reflections, spill replacement, partial transparency, each correction mode and the edge weights, plus the black-backing case, which writes nothing to the output. I would rather keep those pixel-exact rows than the looser range checks in ChromaticityWeightAndFullCorrections, whose EXPECT_LT and EXPECT_GT bounds on the green channel say less than a table row does. Black foreground and the backing's own colour under mode 5 are edge cases, but a mode-5 row with a non-trivial colour already stays in the table.

In the table I also drop two rows. One is the mode-0 row with colour (1, 2, 3), which only confirms that the correction colour is ignored when no correction is set. The other is mode 4 at full strength with a black colour on white, which yields black. The remaining hue rows are the valuable ones: the halfway tint to blue, and the order pin where (P * A) / A' truncates to 222 and 249 instead of 223 and 248. Those stay, along with their comments.

Removing the thread-count test leaves nothing in this file that uses the synthetic frame generators, so the include of support/synthetic.h goes too. InRect and the smoothing setters may still be used elsewhere in the file or fixture, so I leave the fixture alone. The header comment has to change to match. It should say that this file covers reflections and spill, partial transparency, correction modes and edge weights on hand-computed pixels, and a black backing. It should also say where the rest went, so nobody re-adds those tests here.

What must still hold afterwards: HandComputedForegroundPixels keeps its exact expected pixels, including the order-pin row, and BlackBackingWritesNothing still requires Composite() to return 1 with every output byte left at 7. Before I finish, I need to check that the golden cases really exercise the missing-buffer failure of smoothing and the key-in value 254 versus 255 distinction. If they don't, those small checks deserve a home somewhere rather than disappearing silently.